The single file layer today does two jobs: it holds the one open savegame (seek, read, open, stamp, writing access) and it works with folders and paths (length, listing, backups). Hashing, saving and restoring all pass that one object around, so nothing says which job a call needs. The open-savegame work should be its own thing, separate from folder and path handling, while hashing, save and restore keep behaving as they do now.

HashesOfOpen and HashOfOpen take a FileLayer named files, yet they only touch the open file: they seek to the first byte, then read pieces of at most 60 KiB until size bytes have come through, feeding two XXH3 states, one of which gets the replacement spliced in at the offset. They never list a folder or measure a path. Since the open-savegame side is moving into a SavegameFile (held by the editor as savegame) and paths stay with FolderLayer, the right parameter here is a SavegameFile& file. Keeping FileLayer, or accepting both layers, would hide again which half the hashing depends on. The hashing logic itself, its bounds check on offset and end against size, and the nullopt on a short or empty read stay exactly as they are.

The header needs a forward declaration of SavegameFile in place of FileLayer, and its comment should speak of the open savegame file. Callers change along with it: RememberDisk, CheckContent and Speichern pass editor.savegame, and the restore code's HashOfFile takes both the open file and the folder layer, measuring the length through the folder and hashing through the open file. The backup call in Speichern and any other users of the old layer still need a look. Tests should confirm that hashes, including the replaced hash for an in-place record, match what they were before, and that a file shorter than size still yields nothing.